Case selection is about to get a faster path that decides whether a whole slice of records passes the control test at once, instead of asking record by record. The risk is that the slice answer quietly drifts from the per-record answer. The cases most likely to drift are Equal against texts like "1.0", " 3 ", "01" or "1e0", empty cells, and text cells. Either drift would change which cases an analysis uses. We need a test that holds the slice-wise selection to exactly the same records as the one-by-one test, for every condition and for columns long enough to span several slices.

The control test now has two ways to answer. ControlTest::Mask works on a slice of parsed numbers from the column. It clears records by their missing flag, then compares numerically under Greater, Less and NotEqual, and only where the cell is numeric. Under Equal it compares by number when both the box and the cell are in normal number form. It compares by raw text when neither is, and it rejects a normal cell against a non-normal box. Compare answers for one record. RecordTest seems to expose the slice route through ForEachSlice and the single route through Passes. The existing case-selection tests check Passing against expected record lists, which probably goes one record at a time. Nothing yet ties the two routes together.

I want a property test rather than more expected lists, because the mask has many branches that the existing lists would not reach. I build columns of 2600 records from a small set of kinds. The set mixes normal numbers, near-equal spellings of 1, padded and leading-zero texts, a negative decimal, exponent form, letters and the empty cell. I step through the kinds at strides 7, 3 and 1, so the control, Y and X columns fall out of step with one another. That length is meant to cover more than two slices. I should check it against ColumnNumbers::kSlice, not assume it.

The control column gets a missing code, "9" in the sheet's missing spec. That way AllMiss and NoMiss have something to separate. The condition list covers Equal with normal and non-normal boxes and with an empty box, plus Greater, Less, NotEqual, AllMiss, NoMiss and None. Each one runs with needNumber both false and true. The test asserts per record that slice.pass agrees with Passes, and the message names the condition, text and record. It also counts the checked records against sheet.Records(), so a slice that is skipped or cut short cannot go unnoticed.